When a FAC value has characters the code page lacks and gets rewritten, the field is reported with its partner folded into the name. The same field across many partners is then reported many times. The field's name should be reported on its own, with the partner as a separate detail, so each field is listed once.

Today NomeCampoEditor looks the column up with procura, using whether a partner is given as the selector. It builds "campo "<rótulo>" da aba "<aba>"", or falls back to "campo <coluna>" when the lookup fails. Whenever a partner is present it also appends " (sócio <CPF/CNPJ>)". ajustaItem appends that whole string to a QStringList, so every partner's copy of a field becomes a distinct entry. I want the field's name without the partner, so the caller can group by it and keep the partner apart.

I'll split out NomeCampoEditorGeral(coluna, doSocio), which returns only the field and tab text. NomeCampoEditor stays as a wrapper for its other callers. It now adds the partner suffix only when procura(true, coluna) actually finds a partner field. A bare "campo X" fallback will no longer carry a partner tag that describes nothing real.

In the writer, trocados becomes a vector of ValorTrocado entries. Each entry holds the general name, an empty second field, and, when the item is a partner's, "sócio <CPF/CNPJ>" as the detail. The signatures of TextosArquivoFac and TextoArquivoFac change to match, and whatever consumes the list probably needs a look. A test should pin two things. First, the general name never includes the partner. Second, an unknown partner column gets no suffix.